Incoming invoices posted, updated or reversed in the incoming-invoice form are saved without the operator. Every save passes an empty value where the user should be. These invoices should record the logged-in user, like other invoice entry points, so each change can be traced to the person who made it.

Today TfrmBejovoSzla::post() calls PostInvoice for a new invoice (empty h.number) and UpdateInvoice for an existing one. TfrmBejovoSzla::storno() calls StornoInvoice. All three get a default-constructed QVariant as the last argument, so the invoice layer has no user to store. The fix is to pass the current user in that slot. There is already an InvoiceUserId() helper that gives this value, and it is probably what the outgoing-invoice code uses. I'll call it at all three sites instead of reading the login state again in this form. That keeps one definition of "who is the user" for invoices.

Nothing else in these methods changes. The returned number still fills txtSzlsz, and type "C" still prints. InvoiceError is still shown with ShowPlainMessage. I still need to check what InvoiceUserId() returns when no one is logged in. A test should post, update and reverse an invoice, then assert the stored user matches the logged-in one.